The main window owns the day totals engine today. The data module's events can only rebuild the totals by telling the window, through TotalsChanged and CurrentMealRowChanged, to run its engine. Benchmarks and tests have to copy this by wrapping the engine in a fake window. The totals should be kept up to date by the data module itself and drawn into whichever window's charts are showing them. Windows should only ask for a rebuild when one of their own commands changes what the totals show.

MainWindow builds a TotalsEngine from TotalsTables::of(dataModule()) and the macro charts, and keeps it in engine_. Dototals and RefreshMeals forward to that engine. The hooks TotalsChanged and CurrentMealRowChanged call those two, and CurrentFoodHasNoMacros clears the engine's PieSeries3. So every rebuild driven by an event depends on the window overriding those hooks. That is why the benchmark needs its EngineWindow wrapper and the test helper needs its own Dototals. I want the data module to own the totals: dayTotals.show(charts, host) gives back a subscription, and the module draws into those charts while it lives. The module's Dototals calls dayTotals.rebuild(). MealsAfterScroll calls clearCurrentFood() and refreshMeal() itself, and still tells the window afterwards. The window's own Dototals and RefreshMeals then just ask dayTotals to rebuild or refresh.

Lifetime is the edge case. The charts are members of the window, so totalsShown_ has to end explicitly in the destructor, right after hooksRegistration_ and before anything else goes. In the test helper the subscription is declared after the charts so it is destroyed before them. The totalsEngine() accessor goes away. The benchmark takes dayTotals.engine() as a raw pointer. Tests should check that a plain QuietMainWindow still shows correct totals after a meal is recalibrated.